Every time a feed is converted, the XQuery file for that feed format is compiled again from scratch. For a small feed, compiling the query takes longer than the conversion itself, so refreshing many feeds spends most of its time redoing identical work. The query files do not change while the plug-in runs, so each should be compiled only once. Each conversion must still read its own feed data, and a feed the query cannot handle must still fail cleanly.

Right now convertFeed builds a fresh QBuffer around _feedData and a fresh QXmlQuery on every call. It binds the buffer as inputDocument and then calls setQuery on the file in the data directory, and that last call is where the compiling happens. Nothing survives the call, so the cost is paid on every feed. The simplest fix that keeps the present shape is to hold compiled queries in a QHash keyed by the absolute query path, and to make the input device a member that outlives any single conversion. A query can only keep a pointer to a device that is still alive, which a local QBuffer is not.

The comment I am adding says that binding the same device again does not recompile the query. So for each feed I close _queryInput, set the new data, open it, rebind, and evaluate. After evaluation I close the buffer right away, whether or not it succeeded, so once a query has been evaluated the buffer never stays open into the next call. A query that is invalid after setQuery is not stored and I return nullptr. That means a broken or unparsable query file fails every time and never sits in the hash as a bad entry. The null result folds into the same failure branch as a failed evaluation, so the logging and the false return stay as they are. The header needs the member buffer, the hash, the helper declaration, and the QHash and QXmlQuery includes.

The risk worth testing is a cached query that returns stale results from the first feed. So the test converts two feeds with different titles through one Tamsil and checks that each title comes through. Then it checks that a feed the RSS query cannot turn into a channel still fails after the cache has been used.